The state labels for a standard computed in double precision lose digits it actually computed. They follow the built-in notation of 5 significant digits, so 179.886 shows as "179.890". Those labels should show the value rounded to the 3 decimals they display.

Today FormatFieldNumber picks its decimals as min(3, 5 − intDigits), with the integer digits counted from the floor of the value's absolute value. It always displays 3 decimals, but a value with 3 integer digits is rounded to 2 and padded. That suits the built-in correlations, but it hides real digits from a double-precision standard. I don't want to change that rule for everyone, because the existing notation is deliberate and tested. So I add a defaulted `toDecimals` flag that forces 3 decimals and leaves everything else as it is: non-finite values still give "0.000", the sign still comes from signbit, and more than 5 integer digits still gives the 5-digit mantissa with a signed exponent. Existing callers stay unchanged, and I document the flag in the header.

The exponent path worries me. It may depend on `decimals` going negative, so with the flag I need to confirm that 123456 still gives "1.2346E+05". The same goes for 99999.9996, which rounds past five digits and should give "1.0000E+05". A test should pin these, along with 12345.6789 → "12345.679", 179.886 → "179.886", -20.5 → "-20.500", and -0.0004 → "0.000" with no stray minus sign. I still need to check which state-label callers pass the flag.